The merge proof decodes every object of both the target and OUT into full content (meshes, key frames, animations) just to compare them, even when OUT has copied most objects through unchanged. On large WADs this costs a lot. I want a cheap check that says when OUT holds an object in the same bytes as the target, counted from wherever its records sit. Such objects can then skip decoding. The check must never call two objects alike when their content differs, and it must stay right when records sit at different positions in the two files.

Right now `Prover::run` calls `WadContentOf` on the target and on `written_`, one side per thread of a `ParallelFor` with a shared pool, and passes both whole `WadContent`s to `contents` and `judged`. So every mesh and key-frame block of every object gets decoded twice, even though most objects in a merge are copied byte for byte. The proof only needs to know that content is equal. For an untouched object, equal stored bytes would show that without decoding anything.

I'll add a comparer built from two documents. It answers per moveable or static index pair whether the two objects are stored alike. Record positions have to drop out of the comparison. Mesh pointers, tree links, animation indices, state-change, dispatch and command offsets, and frame offsets are each compared relative to the object's own first record, and the referenced bytes are compared directly. For key frames I need the exact words a block reads. `KeyFrameBlock` already works out how far the last key frame reaches, so I'll pull that into `keyFrameReach` and `blockWords` and expose a `KeyFrameWords` that returns the span cut where Frames ends, as the block is. It returns nothing for a negative or odd `FrameOffset`, or one past the end. Both sides should then share one definition of "the words a block reads", not two copies that can drift apart.

The requirement runs in one direction only. Alike must imply equal content, but equal content need not imply alike. Whenever the comparer is unsure it says no, and the prover falls back to decoding. That decides the edge cases. A next animation leading into another slot's animations is named by slot in content, so for bytes I'll treat it as not alike rather than chase the other object. The existing "Moved" WAD names its picture through other records, so its content matches Plain but its bytes do not, and the comparer has to say false there.

In the prover, `storedAlike` runs the comparer over every assembled object that was not moved, at `assembly().placed[o]`. It splits the work across up to 16 threads, each with its own comparer, and writes into a `vector<char>` so neighbouring writes don't share bits. `contents` and `judged` then take that vector instead of two full contents. The comment on `judged` changes to speak of the same bytes, key frames included. I'll also move the `wad/file_paths.h` include into sorted order. The merge tests get two new broken-writer cases that touch an untouched object, a vertex byte and the first key frame's box. They make sure a byte change to an unmoved object is still caught.

The tests in this file should pin the behaviour from both sides. I'll build a relocated Plain in which every record the object and static use sits one further on: an unused mesh first, a dummy tree link, an extra first animation with `NextAnimation` shifted, an extra state change, dispatch and command words, and an 11-word key frame inserted before the rest. First assert that its content equals Plain's. Then assert that the moveable and the static are both stored alike. That checks that positions really drop out.

For the opposite direction, I'll assert that Plain against Moved is not alike, and that the slot-lead case against Moved is not alike. In the one-change-per-part loop, stored alike should hold exactly when the compared part is empty. That ties the comparer to content comparison for every single change the table already lists, covering meshes, trees, animations, commands and frames, and catches any change that the byte comparison misses.